The mail index can list records by page or by time range, but not by sender or by subject. Mail clients need to show a mailbox sorted by who sent each message or by its subject, with replies and forwards grouped under the original, and to fetch just one window of that order. Today each caller has to read every record and sort it themselves.

The header already offers MIDX_RecListGetByPage and MIDX_RecListGetByTime, and idx_qsort takes a comparator with two context pointers. So the sort machinery exists, but nothing orders records by their content. Comparing raw From and Subject fields on every read would be slow. It would also be wrong for grouping, because "Re:", "Fwd:", "Fw:" and "[list]" prefixes and letter case split threads apart. I plan to store two fixed 16-byte keys in the caller part of records that use the delivery layout (mailbox family, MBX_Deliver). The key offsets go in mailstore/midx_keys.h. A setter, MIDX_SortKeysSet, writes them, and a new list call pages by a key selector, MIDX_KEY_SENDER or MIDX_KEY_SUBJECT. Keying is limited to that layout so I do not reinterpret caller bytes that other families own.

Truncating to 16 bytes makes ties likely. The order must be total so that windows are stable: equal keys fall back to the full stored field in byte order, then to file order. Records without the layout mark go after the marked ones, newest first, then by file order. Marked records whose keys were never written are keyed from their fields as they are read, so older data still sorts.

The from/to window is inclusive. The call returns -2 for a null handle or list, an unknown key, or to below from, and -4 when from is not below the live count. total gets the live count and may be null. Tests should pin down prefix stripping and case folding, the tie-break by full field and then file order, the placement of unmarked records, lazy keying, a final window that is shorter than requested, and each error return.